The menu chooser, along with the other screens and tests that read the key state, checks keys by bare array indices: 2 for down, 8 for up, 9 for cancel and 10 for confirm. Nothing shows which key each number means, and a wrong index would slip by unnoticed. The keys should be named where they are checked, with no change in how any menu behaves.

Right now ChooseFrom polls g.KeyFlags[2] and g.KeyFlags[8] to move the cursor by +1 or -1, and clears each flag once it has read it. It ends the loop when g.KeyFlags[10] == 1 (confirm: the result is the row and sound 3) or when g.KeyFlags[9] == 1 (cancel: the result is -1 and sound 24). Those numbers look like numeric-keypad directions plus two action slots, but that only becomes clear by reading them beside the input code. The same indices show up in the title screen, the logo screen, the item list and several test helpers. I'm adding a shared header with named key indices under a key namespace and including it here, so every site says key::Down, key::Up, key::Cancel or key::Confirm. Writing a local enum in each file would let the sites drift apart. A single definition keeps the chooser, the other screens and the tests in step.

The values have to match the current indices exactly, so the named constants must equal 2, 8, 9 and 10. The comparisons stay as they are: > 0 for the arrows and == 1 for confirm and cancel. Each flag is still cleared right after it is consumed. The existing key-tap and choice-driving tests should keep passing without any change to what they assert, and that confirms the behavior is the same.